Several source files in the preset browser, the editor and the VST3 window tests do not match the project's formatting rules. Long lines run past the column limit, boolean conditions break before the operator instead of after it, short switch cases are packed onto one line, and constructor initializer lists are split one per line where they would fit more tightly. The code should be brought in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The preset view's code works; the issue is only layout. Its constructor lists each initializer on its own line. The `viewport->setBounds` call in `resized` runs past the line limit. In `selectedIsUserPreset`, the `&&` starts the continuation line. The switch in `presetMenuFinished` puts each case and its `break` on one line. The other files show the same pattern: trailing binary operators, long calls wrapped, one-line case labels split, and one-line mouse handlers expanded when they no longer fit. So I am applying one formatting style across the tree, probably by running the formatter with the project's configuration, not by hand-editing this file alone.

I am not writing a custom style for this file. Whatever the formatter produces is what a check will compare against, so I accept its output as is. That includes packing the four initializers onto two lines and spreading each case body over several lines. Fixing things by hand would only drift again the next time someone runs the tool.

The thing to watch is that nothing changes meaning. The initializers must stay in the same order. `presetToolbar` receives a copy of `controllerToUse` before `controller` moves from it. Initialization really follows member declaration order, so the list order only keeps warnings and readability as they are. Each case still ends in `break`, and `default` still does nothing. The `&&` chain keeps its short-circuit order, so the index is still bounds-checked against `presets.size()` before `presets` is indexed. Running the formatter twice should leave the files unchanged. No new test is needed: the existing unit and VST3 window tests should pass untouched, and a format check in the build is what should guard this.